Each module that reads or writes the settings file spells out section and key names as its own local string constants, such as "Other"/"Learning" in the catalogue rename code. A typo or drift between modules goes unnoticed. Every setting should be reached through one shared set of named keys, so that readers and writers always agree on where a value lives.

In renameEverywhere, the course rule is read with readSettingWhole(settingsPath, RuleSection, RuleKey). RuleSection is "Other" and RuleKey is "Learning", declared in an anonymous namespace at the top of this file. If the rename changes the text, the code keeps the file's previous bytes with readRegularFile and then writes the new value with writeSettings. The settings window and the database-key code hold their own copies of such constants. A header now declares every key by name, with a SchoolSettings class that reads and writes one file through them, so I switch this file over too. I build the object with SchoolSettings::atFile(settingsPath), because here I have a file path, not an application directory. I read with whole(setting::Learning) and write with write({settingChange(setting::Learning, renamed)}), then drop the local constants and the Settings/SettingsWriter includes.

The order of steps stays the same. The backup is taken with readRegularFile before the write, a failed write returns StoreResult::Failed, and the transaction commits afterwards. A missing key still gives nullopt, so nothing is rewritten. A test should show that renaming a course rewrites [Other] Learning exactly as before and leaves the other keys alone.